When a termination signal arrives while a pattern script holds the GUI thread, the program does not react until the script's time limit ends it, because the signal is only read from the event loop. The close should stop a running script at once, so the program exits promptly.

Right now onSignal only writes a byte into the self-pipe, and the watcher reads that pipe from the Qt event loop. That loop does not run while a pattern script is busy on the GUI thread, so the signal waits until the script's time limit kills it. The interface already has abortScripts, but it is a virtual call on an object, and I would not make that call from inside a signal handler. The plug-in's ScriptAbortAll entry only raises a flag, and the handler can call that, so I expose it as a plain function pointer through getAbortEntry. It is null when the plug-in has no entry or no table.

The watcher gets a static callOnSignal that stores the pointer in an atomic. onSignal loads it after the pipe write and calls it if it is set, and it still restores errno afterwards. The pointer has to be stored as a plain atomic load and store, with no locking, because the handler can run at any moment. runProgram registers it right after building the watcher, and only when the script service exists. Signals that arrive before registration fall back to the pipe alone. A test should check that raising the signal invokes the registered call, and that a null pointer leaves the handler's behaviour unchanged.